Suggestion requests on the libcurl transport run on the program-wide download limits, which are far looser than an as-you-type suggestion can afford. A slow or oversized answer holds a worker, and the server's declared charset is thrown away. Each request should end within its own time and size budget and return the body only if it was read in full, along with its media type, so the answer can be decoded in the charset the server names.

Today this header offers fetchRemoteFile, which returns only bytes under the default FetchBounds, and fetchRemoteFileWithStatus, which takes a slot and bounds and reports a FetchStatus. The suggestion path needs the Fetcher::fetchWithin contract: end at a budget's time or size and keep a body only when it was read to its end. FetchResult has no field for the Content-Type, so the media type is lost before any caller can see it. I am adding contentType to FetchResult, filled from CURLINFO_CONTENT_TYPE and left empty when the response has none. I am also declaring fetchRemoteFileWithin, which CurlFetcher will forward to.

A budget must never loosen the defaults, so I am putting the clamp in its own function, boundsWithin, taking the smaller of each default and the budget's value. A test can then check it without a server. fetchRemoteFileWithin runs on the process slot with those bounds and returns an empty Fetched for anything other than FetchStatus::complete, so a partial or timed-out body is never kept. The WinInet and module fetchers get matching overrides elsewhere. Tests should check that boundsWithin picks the tighter value in each field, that a transfer cut by size or time gives nothing, and that the media type comes through.